Converting Windows-1252 report text to UTF-8 always builds a fresh string and pushes every byte through the code-point path one at a time. That is slow for text that is mostly ASCII. The web page endpoint wants to lay out pages faster and to reuse its own buffers across calls, so it needs a way to append converted text onto an existing string.

Today cp1252ToUtf8 reserves a new string and, for every byte, calls codePointOf and then appendUtf8. That includes the plain ASCII bytes, which come out as the same byte in UTF-8. The page handler is being reworked to keep per-thread buffers between calls, so returning a new string each time defeats that. I'll add an appending form, declared in the header as "As cp1252ToUtf8, onto the end of `out`". cp1252ToUtf8 will keep its reserve and delegate to it, so both share a single conversion loop.

Inside the loop I scan forward over a run of bytes below 0x80 and copy the whole run with one append. Then I convert the single high byte and continue after it. Edge cases are an empty input, input that is all ASCII (one append, then break), and a high byte in the first or last position. Tests should check that the output is byte-identical to the old per-byte conversion for mixed input, covering 0x80–0x9F and 0xA0–0xFF. They should also check that appending keeps whatever was already in `out`.